Switching the shown price kind in the viewer currently writes the choice into the document's own price assignment and marks the document as changed. Looking at prices another way is a display choice, not an edit: it should not dirty the document or alter what the data model holds. Until the user picks another kind, the kind stored in the file should be shown. Picking a kind should refresh the pages under that kind and notify views only when the kind actually changes. Saving should keep the shown kind as the file's active one.

Today priceKind() reads AktiverDesiPreis from fRoot->Preiszuordnung(), and setPriceKind() writes it there with SetAktiverDesiPreis and then emits dataChanged. So a pure view toggle mutates the model and tells every listener that the data changed, even when the same kind is chosen again. showLayers also pulls priceKind() from the document, so the layer state depends on that shared, mutable field.

I'll keep the chosen kind in the document itself, in a member fPriceKind. open() seeds it from the stored AktiverDesiPreis before emitting documentReplaced, so views that re-read the kind on replacement see the file's value. setPriceKind() returns early if the kind is unchanged and otherwise emits a new priceKindChanged signal instead of dataChanged. save() copies fPriceKind into the assignment just before SaveToFile, so the file still records what was shown. I choose this over writing through on every change because the record should stay untouched while the user browses. showLayers gets the kind as a parameter, and I reduce it with Tvyn6DesiPreiszuordnung::BasisPreis before handing it to SetLayerToDesignBoard. I also expose the same reduction as a static basePriceKind for callers that need it.

The pages frame has to follow. It keeps its own fPriceKind: set from the document on construction and in DocumentReplaced, and updated from priceKindChanged, after which it calls ShowSeite again. It also passes that kind to showLayers and into the render options. A test should check that after open the kind is the stored one (dpEK in the demo), and that calling setPriceKind(dpVk) twice emits priceKindChanged once, carrying dpVk. It should also check that dataChanged is not emitted and that the model's AktiverDesiPreis stays dpEK.